When the heroine hangs in mid-air and the player steers her left or right, she is drawn from the air sheet. Her frame counter meanwhile steps through six walking frames, and the air sheet only holds two, so most of those frames point past what the sheet contains and the animation comes out wrong. While she hangs and is steered, she should be drawn from the walking sheet so all six frames exist. Every other case should look as it does now: hanging still, carried, frozen by an event, air actions, defeat.

HeroineRow chooses the sheet row from the heroine's state and the global modes. For HeroineAir, it sets row 0 when she is hanging (AirStopMode == 1) and not steering. Steering means HoldLeft[0] or HoldRight[0] is held while EventState.freeze is zero. Carrying (CarryMode > 0) also forces row 0. When she hangs and is steered, row keeps its air default. HeroineFrame counts (age / 6) mod 6 in that situation, which is a walking cycle, but the air sheet has only two frames. That mismatch is the bug. I could clamp the frame count instead, but the frame logic is plainly meant to produce a six-frame walk, so changing the sheet is the fix that matches the intent. When hanging, the row becomes HeroineWalk if she is steered and HeroineStand if not. The carried override stays after it, so a carried heroine still shows the standing sheet whether or not she is steered.

Some edge cases need to hold. Freeze turns steering off, so a frozen heroine who hangs with a direction held should get the standing sheet. The air-action branch is untouched: hanging or carried gives row 3, otherwise row 4. I'll add a short comment explaining why the walking sheet is needed, because the reason is not obvious from the row numbers.

The test should run DrawHeroine over a table of cases and collect the trace rows between SheetPl00 and SheetPl00 + 6. Each case should produce exactly one body sheet, or none for an unknown state such as 7. The cases are: standing gives the base sheet, plain air gives +2, hanging gives the base, hanging while steered gives +1, the same with freeze set gives the base, and carried while steered gives the base. An air action hanging gives +3 and not hanging gives +4, and defeat gives +6. HoldRight and the freeze flag are globals, so the test resets them afterwards so that later tests are not affected.